In the Qt log list, a line wider than the view is not shown in full inside its own item: the item's width is not guaranteed to cover the line's whole text. Each line, the run line included, should be laid out at its full width, with no eliding. The horizontal scroll bar should then reach the end of the longest line, and the tooltip should still show the whole line.

The list in ListView is a QListWidget with uniform item sizes turned on. The existing test's only width check is that the scroll bar's maximum plus the viewport width covers the advance of the last line's text. That check can pass even when the item rect itself is narrower than its text. Uniform sizes let Qt size every row from a single item, so a long line such as the run line probably ends up in a rect that is too narrow, and the default elide mode then cuts it off with an ellipsis. I plan to stop asking for uniform sizes, so each item takes its own width, and to set the elide mode to Qt::ElideNone so nothing is truncated. The scroll bar policy stays as-needed, and I'll update the comment to match.

In the test, I'll compute the font-metrics advance of the last item's text once. I'll then assert that visualItemRect(last) is at least that wide, which pins down the per-item width, and keep the scroll-range assertion against the same value. The tooltip check stays as it is.